The crontab example in the Automate dialog always says "0 5 * * *", whatever time and days the user picks for the schedule. It also ignores the TAVO_CRYPT_* values that a run needs. The example should follow the chosen time and weekdays. When keys are in use, it should read them from a file instead of showing them in the line. If no day is chosen, it should show no line at all.

Right now AutomateCrontabExample takes only the command line. It escapes each % as \% for cron and puts "0 5 * * * " in front, so the label in Recompute shows the same fixed 05:00 daily line even though the dialog has day checkboxes and a time field. I'll pass it the days as TScheduleDay bits, the QTime, and an optional environment file. The day field gets its own helper. It masks with ScheduleEveryDay, returns "*" when all days are set, and otherwise lists cron numbers with Sunday as 0 first, for example "1,3,5". It returns an empty string when no day is left, and the example then returns empty too. An invalid time falls back to 00:00, and seconds are dropped.

For keys, I don't want the values copied into the crontab, so the line points to the file. It starts with "set -a; . file || exit 1; set +a;". The exit is there because bash keeps going after a "." that failed. The file path is shell-quoted before the % escaping runs, so a % in the path is escaped as well.

In the dialog, the label text moves into its own update method that reads ScheduleDays and the time. That method also has to explain that the system-unit (wake) task type has no user environment file written for it.

Tests should pin down these cases:
- Sunday ordering.
- Bits above Sunday are ignored.
- No days gives an empty line.
- An invalid time gives 0 0.
- The exact line when an environment file is given.
- The existing 05:00 cases still pass.